The sound code reports "clip ready", "still decoding" and "failed, here's why" through a hand-made struct with separate clip, loading and problem fields. The playback handler should read the store's new success-or-error result and keep the same three behaviours.

Today handlePlay reads found.clip, then found.loading, and otherwise logs found.problem before playing the chime. The store is switching to a success-or-error value that holds a clip pointer. The three states map onto it like this. An error is a failure. A success with a null pointer means the path was queued for decoding. A success with a non-null pointer is a clip ready to play. A cached decode failure comes back as the stored failure, so it still lands on the chime, as it does now. I'd rather fit the handler to this encoding than add a separate loading flag, because the store now returns its cached entry directly and has no extra field to set.

Order matters. I have to test `found && *found` before plain `found`, or a ready clip would be taken for "loading". The error text comes from found.error() and is only read on the failure branch. A test should cover four cases. A ready clip must start playing. A path still decoding must silence the output and set waiting. A missing file, and also a cached decode failure, must each play the chime.